The clock box is redrawn and the screen flipped on every call, including each idle timer tick while the game waits for a key. Most ticks draw exactly the same date, moon phase and time-of-day words over exactly the same pixels, so this is wasted drawing and flipping. I want an idle tick to leave the clock box and the screen alone when nothing in the box would change. The box must still redraw whenever the text changes, the box moves, something has painted over it, or real input has arrived since the last read.

Right now `box_clock` always does the same work. It fills `clockGui` with the grey box, writes the `datedesc` line and the `monthphase` line with `paragraph`, writes the `AikaTeksti` period with `showtext`, and then calls `FlipWithMap`. No state is kept between calls. When it runs on idle ticks, every tick pays for a full repaint and a flip, even though the hour rarely changes between ticks.

The obvious fix is to remember the three strings and skip the redraw when they match. That alone is not enough. Other code can paint over the box between ticks (a menu, a message, a full-screen redraw), and a string check would then leave the box wiped. So I also keep a copy of the box's pixels as they were right after drawing, and I skip only if the screen still holds those exact pixels. I also compare the block's position and size, so a moved or resized `clockGui` always redraws. I limit the skip to idle reads. Any key, click or window event forces a redraw, which keeps behaviour unchanged for everything except the quiet case. That needs a small query from the key reader: `input_getkey` records whether the last event it answered was `KEY_IDLE`, and `input_last_read_idle` exposes that. Skipping the flip as well should be fine, since the key reader flips before it sleeps anyway. I still want to confirm that through `flip_idle`.

Reading the pixels needs care. I only do it when `game_screen` exists, has 4 bytes per pixel, and the whole box lies inside the surface with a positive width and height. Otherwise the capture comes back empty. I lock the surface when `SDL_MUSTLOCK` says so, and I copy row by row using `pitch`. An empty capture means nothing is cached: `valid` stays false and every call draws as before. So odd screen formats or boxes that run off screen simply lose the saving.

I clear `valid` before drawing and set it again only after a successful capture. That way a half-updated cache is never trusted. The strings are computed once at the top of the function and reused for drawing. `Alkuk` probably changes its argument in place, such as capitalising the first letter, so I pass it a separate copy of the period. That keeps the stored `period` exactly as `AikaTeksti` produced it. The date and phase already go through a scratch `text` buffer before `Alkuk`, so the cached copies stay as computed. The stored strings use `copy_bounded` with the same buffer sizes as the locals.

Elsewhere, the key reader needs the new flag, and the declaration goes in its header next to `screen_ui_keys`. I should check who else calls `box_clock` outside the idle path. Those calls will see `input_last_read_idle` reflecting whatever the last key read was, which still errs toward redrawing.

A test should cover five cases. Two idle-tick calls with unchanged day, month and hour must draw and flip only once. A change of hour must redraw. Overwriting one pixel inside the box between idle ticks must redraw. A non-idle last read must redraw. Moving `clockGui` must redraw. On a non-32-bit or partly off-screen box, every call must draw.